The design report leaves out several things a reader needs to trust it. The inputs table does not say where each value came from: picked from a list, typed in, or interpolated in the modelling results. The footer does not name the evaluation file, nor say when the inputs no longer match it. The strength-formulas comparison and the solve window's schedule by depth never appear. Files saved before the report offered a formulas section should still open with sensible ticks. The report should state all of this as the screen and its tools show it, in a way a reviewer can check.

The report today has eight sections, from Summary to Assumptions. Each tool's contribution comes from a helper that finds the tool's window for the screen's design source and reads what it shows. The Solve contribution takes the answer group boxes' titles and texts and stops there, so a schedule by depth the user made never reaches the report. The "Strength formulas" window is not read at all. The inputs table gives captions and values only. The window tests check the header text, the page count and the design line, and nothing about where the inputs came from or what the footer says.

On the source side I am adding a Formulas section between Probability and Assumptions, with its tick named chkFormulas. Its table is taken from the formulas window's table widget as shown. The section also carries the UCS used and where it came from, and the user's own formula. Any formula whose data range the pillar's W:H lies outside is flagged again under Assumptions and limits. When the window is closed, the section is left out with the usual "window is not open for this screen" sentence. Solve gains the schedule whenever `scheduleMade()` is true, re-solved for the design as it stands rather than copied from the last table. The footer names the .vte file and adds "(changed)" once the inputs differ from the file's.

In the window tests I want to check the report's built blocks and not only the PDF text. pdftotext joins table cells in ways I cannot rely on, so I am adding `section` and `table` helpers that find a section by id and a table by its first heading cell. For the formulas, I am not hard-coding strengths. I compare each row against `evaluation::CompareFormulas` run on the window's own inputs with the current locale and the modelling results. The Data range column gets ": outside" where `outsideData` is set. For the schedule I compare depth and width against `design::DepthSchedule` of the screen's base. Then I raise the pillar to 3 m and recalculate, so the test proves the schedule is made again and not cached.

Input origins need care on the interpolation screen. Width and depth get "; interpolated in the modelling results" appended, but K stays plain "from the list". Width and K come from lists and depth is typed.

The reopened-file test has to change. It captures `before.pdf` before the evaluation is saved, which now gives a footer without a file name, so a reopened copy could never match it. I will check the unsaved footer has no ".vte", save, and only then capture `before`. That capture must match "Vandrel Tessaron <version> · panel9.vte · ". I also set `fileDialogs.path` again before opening, so the open does not depend on leftover state. Then typing a new depth must give "panel9.vte (changed) · " in the footer.

Older files are the subtle edge. A file saved before the Formulas section existed has no record of which sections were offered. Opening it should keep its saved ticks, Method unticked and Assumptions ticked, and tick Formulas by default while that section has content. A file that did list the offered sections, with Formulas unticked, must stay unticked. I will build both cases from one saved file, dropping `sectionsOffered` for the first, and reopen each with the formulas window open so the section has content. Closing the formulas window must untick the section and drop the outside-data warning. Ticking it again must show the left-out sentence under heading 5.